In the generated Health Care Power of Attorney, the revocation article has no number that tracks the optional guardian article. When the guardian article is included, every later article shifts down by one, so the revocation article has to be numbered 12 instead of 11, or references to it come out wrong.

In Calc23, the guardianArticle flag already chooses the number of the general provisions article. It puts "11" into slot kGeneralProvisions when the guardian article is present and "10" when it is not. The revocation article comes after the general provisions. Nothing gives it a matching computed number, so it cannot follow the same shift. I'll add a slot kRevocation, with index 63, next to kAgentName at 62. It gets "12" or "11" on the same condition. That keeps all the numbering choices in one place and avoids hardcoding a number in the template.

The document template still needs a look: it has to read slot 63 where it prints the revocation heading and any cross-references to it. I also need to confirm that 63 is not already used by another field. A test should build the document both with and without the guardian article. It should check that the revocation article numbers are 12 and 11, and that each one stays one higher than the general provisions number.